Saving a setting rewrites the settings file through a temporary file. That rewrite drops the file's permissions and can overwrite a file the user deliberately made read-only. When the folder won't accept a new file, the error names the file instead of the folder. Rewrites should keep the file's permissions and leave read-only files alone. Errors should name whatever really could not be written.

Today ReplaceFileContent opens a fresh temporary file beside the target, writes it, fsyncs, and renames it over the target. The new file gets default permissions, so a file set to owner read/write plus group read comes back with whatever the default gives. A read-only file also gets replaced, because the rename only needs a writable folder. When fopen fails, only `reason` is set, so IniFile::WriteString can only blame `path_`, even when the real cause is a folder that takes no new file. I'll check write permission up front, refusing when no write bit is set or access(W_OK) fails, and fail with EACCES on the path. The file's own permissions need this check, since the rename would get past them. Before closing the temporary file, I'll copy the old permissions onto it and try fchown, ignoring the result.

I'll add an optional `culprit` out-parameter. It's nullptr by default, so other callers probably keep compiling, but that still needs a look. If fopen fails and the file exists, the culprit is the folder; otherwise it's the path. WriteString names the folder only when the culprit differs from the target. Tests should pin down that permissions are kept across a rewrite, that a read-only file is untouched and reported by its path, and that a read-only folder is named. For root, which ignores permissions, the folder test needs the immutable flag, or it is skipped.